When a client is killed in the middle of an exchange, the monitor keeps streaming the rest of that exchange, for example a download. The next status read, at start-up or on a refresh, picks up those bytes as the reply. Because a reply of a known length is decoded, the stream gets read as a status: a wrong subject, a false "not associated" message, or a new user. A status read should ignore what an earlier exchange left on the line, and a reply that is not really a status record should never be used as one.

Today the report-status window sends the command and takes whatever arrives as the reply. Two places then trust it. RefreshStatus decodes the reply whenever bolSuccess() is true. DoReportStatus only asks whether ProcessReportData succeeds. ProcessReportData is deliberately lenient: the existing test accepts a reply with extra "FFFF" on the end. So any run of bytes that is long enough decodes into fields, and the main window then acts on the subject, serial number and dates it finds there.

The cause is bytes left over from an earlier exchange that the monitor is still sending. I want two defences. First, before it sends, the window should drain the line: read and discard whatever arrives, wait for the line to stay quiet, and give up if it never does. Second, after the read, a reply should have to pass a check that it looks like a status record by its layout before any field is used. I will put that check in a separate predicate, StatusRecordHolds(hex, type), rather than tightening ProcessReportData. The decoder's tolerance for longer replies is relied on elsewhere and is pinned by the existing test. The new question is only whether the text reads as a record of that type at all. DoReportStatus will log and refuse a reply that fails the check. RefreshStatus will only decode a reply that both succeeds and holds.

The predicate must not reject real records, and the hard part is the boundary. All four layouts built from the sample model must hold. So must several legitimate states:
- a monitor not yet started (start date all zero), whose stop fields may hold anything;
- a freshly initialized one, with stop 12/30/99 and a zero calibration date;
- a stop that is not set (all zeros);
- a zero birth date;
- a name padded with NUL that contains a code-page letter above 0x7F;
- a reply longer than its layout.

Things that should fail are control bytes or DEL in the name, serial number or emergency contact. Dates and times that cannot exist should also fail: month 13 or 14, 30 February, hour 24 or 25, minute 60, year 100, day 0 in a stop date whose month is set, and birth day 32. Replies that are too short or are not hex fail, as do types 0 and 5, which have no layout.

The fairness of "zero means unset" matters. Zeros have to be accepted as a whole date, not field by field, or a stop on day 0 of March would slip through. The not-started case shows that a stop date is not checked when there is no start. That needs care in the predicate.

The test I am adding is table-driven. Each case names a model type, an edit to the DeviceModel, an edit to the hex text, and the expected verdict. It builds the record with BuildStatusRecord and StringToHex and checks StatusRecordHolds, using SCOPED_TRACE so that a failure names its case. It needs <functional> for the std::function members.

Two more checks sit outside the table: 202 zero characters for types 0 and 5 must fail, and a synthetic 101-byte stream of values below 64 read as type 2 must fail. That last one mirrors the leftover download this change is about. The draining itself is covered by the monitor and device-window tests, which leave a 0xD0 stream running at 38400 baud before the read.